Pressing an Alt chord such as Alt+S on a watched widget runs the command but also types an "s" into the widget. Disabled widgets also still report key presses. Alt chords should act as commands only, never insert text, and disabled controls should report nothing.

Right now KeyDownWatcher::eventFilter emits key_down for every KeyPress. It then returns the base eventFilter result, so the original event reaches the widget unchanged, text included. An Alt+S press therefore reaches a line edit carrying "s", and the edit inserts it. Nothing checks isEnabled either, so a key event sent straight to a disabled widget is still reported.

I can't just swallow Alt presses, because the widget may still need to see the key without its text, for focus handling and acceptance. Instead, for an Alt press with non-empty text I build a copy of the QKeyEvent with the text empty. I keep the native scan code, virtual key, modifiers, autorepeat and count. I send the copy to the widget, copy its accepted state back to the original, and consume the original. The copy passes through this same filter, so a passing_on_ member guard lets it through without emitting again. A disabled widget returns false before the emit, so nothing is reported. I'm updating the header comment to match. Tests should cover four cases. Alt+S emits once and leaves no text. A plain key still types. An Alt key with empty text passes through untouched. A disabled widget reports nothing.